The simulated receiver always answers a plain "[VERSION]" with the fixed default reply. A test cannot make it report other components, such as a NAV or BOOT1 version, without replacing the whole VERSION handler. Installing the simulated boot loader also ignores any such override. Tests need to set the plain version answer once and have it hold whether or not the boot-loader target is installed.

Right now, AddIdentityCommands registers a VERSION handler that returns SimulatedReceiverProtocol::kVersionReply. AnswerVersionsByComponent swaps in a second handler that returns that constant plus component rows. SimBootLoaderTarget::Install replaces the handler again and also starts from kVersionReply. Whichever handler is registered last wins, so a component reply set by a test is lost as soon as the boot-loader target is installed. Handing the text over through yet another Handle call would keep that problem. I'd rather store the reply as state in SimReceiverState: it starts as kVersionReply, SimulatedReceiverProtocol::SetVersionReply sets it under the mutex, and every handler reads rx.VersionReply(). The boot-loader handler then builds on that stored text. For "BOOT1"/"BOOT2" arguments it keeps its own path, and it adds its SIMBOOT rows only when a nav image is loaded. SimReceiverState.cpp then needs the protocol header for the constant. AnswerVersionsByComponent becomes a plain SetVersionReply call.

The test should loop over running with and without the boot-loader target installed. In both cases it checks that the default reply comes first, and that after SetVersionReply the plain request returns exactly the new text. Since no image is loaded, no SIMBOOT rows should be added. With the boot loader, it also checks that "[VERSION]BOOT2" still starts with "[VERSION]BOOT2,SIMBOOT ".